Reading a large DXL address book takes a long time because the whole file is parsed in one streaming pass on one processor, even on a machine with two processors free. Big books should read faster by using a second processor when one is available. The book read must be exactly the same as from a single pass, and the same refusals and error messages must still apply.

Today DxlBook::ReadFile hands the file to the reader, which maps it and parses the whole mapping in one final XML_ParseBuffer call. Failing that, it feeds the file in pieces. Only one thread ever works on the XML, so on large files the parse is the bottleneck. I want the reader to cut a large file in two and parse both halves at once. Then the second half's documents are appended to the first's pool, with item numbers translated when the two parts met the items in a different order. Small files stay on the single pass. The splitting only pays off above some size, so I'm setting the threshold at 4 MiB in DxlBook as kTwoPartsFrom. The two-part read also only happens when the program may run on two processors.

Tests on a one-processor machine would never reach the two-part path. So I'm adding a ReadFile overload that takes the threshold and tries two parts on any machine. I'm also adding a parts() accessor so a test can tell which path ran. The test should pin down that a book read in two parts matches the single-pass read: same title, item names, persons and groups in the same order. It should cover items first met in a different order in the second part, and also a file that fails in the second half. The reader, the pool's append and the mapping, which must now map a file range with a head and tail around it, change alongside.